The download compiler's public functions are still capitalised (Compile, MessageFor, ShortNameBlock, SaveWholeArray), and so are a few neighbours such as ShiftTable::MessageFor, ShiftTable::IsEmpty, the item Compile method and DownloadDialog::Run. The font set type also still carries a T prefix. This clashes with the lower-camel-case style the rest of the code uses, such as ShiftTable::find and slotsLeft. Bring these names in line so callers and tests read consistently.

In the DownloadCompiler namespace, the entry points are capital-cased while nearby code such as ShiftTable::add, ShiftTable::find, currentShiftCode and AtomicFile::write is already lower camel case. The font set type is still declared and used as TFontSet. I am renaming compile, messageFor, shortNameBlock and saveWholeArray in the header and the implementation, along with the internal calls. That covers compile calling shortNameBlock, and the two-argument messageFor overload calling the refusal-only one. I am also renaming the item compile method, ShiftTable's messageFor and isEmpty, and DownloadDialog::run, and TFontSet becomes FontSet. The behaviour does not change. The short-name block still cuts or pads to the given length and adds a terminator, and the diagnostic save still writes the whole IdlArraySize array.

A plain rename is better than adding lowercase wrappers beside the old names, because two spellings of one function would only carry the inconsistency forward. Since the names change, every caller has to follow: the download command that runs the compile, savedInstead, runDownload, the AtomicFile full-disk test, and the DownloadCompiler tests for the short-name padding, the NUL-in-text message, and the whole-array diagnostic copy. Anything else that calls ShiftTable's MessageFor or IsEmpty, or names TFontSet, probably needs a search too. The existing tests already pin down the behaviour, so they only need the new names. Once they build and pass, the rename has kept the results the same.